When a fabric exceeds the fur limit in a static mesh and its material slot has no name, the limit warning should still say which fabric is over. It should list the fabric by its material index and give the usual percentage and count. Without a label, users cannot tell which slot to fix.

The fur limit dialog lists each fabric that goes over the limit. Each entry is a label line followed by a percentage line such as "100.00% (16777216/16777215)". The existing tests cover named slots, including a name that appears again in a different case and keeps its first place with the latest counts. The builder probably resolves the label from the material slot name. When it can't find one, the entry comes out blank or is left out, so the user has no way of locating the problem. The material index is always available and is stable, so it makes a sensible fallback label. Inventing a synthetic name would not match anything the user can see in the editor.

In the test, settings are keyed only by index 1, on a mesh whose slots are Coat and Trim. The label lookup therefore needs a look, because the name may come from the settings and not the slot. The test should pin down four things: a single dialog whose message is the header followed by "\n1\n" and then the percentage line, and a single log line at Warning verbosity.